The exchange tests have grown repetitive and hard to read. Several table rows check behaviour that neighbouring rows already cover. The scripted reader stub branches the same way several times over. The settle-wait expectations are long hand-written lists of the same arithmetic ramp. The tracker's running sum is tested in a separate one-off test instead of alongside the sequence verdicts. I want the file shorter and easier to extend, with the same behaviours still checked where they matter, so that a failing row points at one distinct behaviour.

Today `ScriptedReader::operator()` handles "rec" and "bad" in their own branch. That branch sets `last`, flips the final byte for "bad", and returns early, while every other step falls through to a shared `last = answer`. The result is correct, because "again" after "bad" replays the unspoilt answer, but the flow is hard to follow. I can start `answer` from `last`. Then "-" clears it, "again" leaves it alone, and "ack", "rec"/"bad" and any other code build a fresh frame. Storing `last` once, and only then spoiling the returned copy for "bad", keeps exactly the same behaviour: the stored answer stays good, so "again" still repeats the intact frame. `recordData` also collapses to a single `fromHex` call with the same bytes.

The fixture keeps every sleep in `sleeps` and filters out the 5 ms polling rounds in `settles()`. The only reader of the raw list is `batchStop`, which checks that the last sleep is 100. I plan to drop that test, so I can filter inside the `LinkEnv` sleep callback and keep just a `settles` member. `init()` clears it instead.

Most expected settle lists in `onlineVisit_data` follow one pattern: 25 ms, then 200 ms more on each further bad answer. A small `ramp(n)` helper produces `25 + 200*i` for n entries, so the eleven-entry list becomes `ramp(11)` and the two-visit row becomes `ramp(11) + ramp(2)`. The "silence after a bad answer" row has 25 then 245, which is not a ramp, so it stays literal. That keeps the 20 ms silence increment visible.

Next is trimming. In the batch table I remove "first C1 answered C6", "wrong acknowledgement", "bad record asked again with N0" and "silent after an error: ten N0". The NAK-mode rows already walk through bad/again sequences, and silence from the start already reaches `Failed`. In the online table, "nothing new" and "a record" overlap, and the separate silence rows merge into one "silences add up, not asked again" row. The "ten N0 a visit" row folds into the two-visit row, which covers both the ten-retry cap and the reset at the next visit. Its script becomes twelve "bad" and an "again", which is the same sequence as before. I also drop `batchStop` and `onlineStopBeforeReading`. That removes the only checks here for `ReaderEnd::Stopped`, the C2 command and a poller refusing to read when told to stop. The removed "wrong acknowledgement" row was the only check here that an N0 reply to C0 gives `NotAcknowledged`. Whether other tests, probably the dialog-level ones, exercise these paths still needs a look before I commit to dropping them.

For sequences, I add a `sum` column checked as `tracker.sum(2)` after each row, and fold `sequenceSum` in. The expected values follow from the last seq per reader: "step back" ends at 3, "gap" at 8, "readers apart" at 6+6 = 12. The separate "000000 twice" row merges into "first record numbered 000000" as 0, 0, 1, giving new, dup, new with sum 1. "In order" goes, since "offered twice" and "gap" already show plain succession. One loss is the old `sum(12)` check across reader 3. The "readers apart" row includes reader 12, and `sum(2)` = 12 only holds if reader 12 is excluded. That pins the bound from the other side, but only partly.

When it is done, the tests should still pin down a few things. "again" must replay the good frame after "bad". Settle waits must ramp by 200 ms per bad answer and restart at the next visit. Silence must add 20 ms, and idle counts must accumulate. The running sum must track the latest sequence per reader, including after a step back.